The campaign scenario rules code has a routine that, after a scenario's map changes, rewrites the scenario's start options on its own. It can move a bonus list to another player, trim bonuses, turn crossovers or starting heroes into a bonus choice, and drop entries. This silent rewriting is being retired from the rules layer. The rules should only answer whether a given hero, crossover, bonus or player choice is valid. The test suite must stop depending on the retired behaviour so that it still builds and still covers the validity predicates.

The test class currently covers two kinds of things. The first is the pure predicates: isStartingHeroValid, isCrossoverValid, isPlayerFreeForStartingHero and isStartingHeroKindAllowed. The second is checkStartOptions, which takes a CmpScenario and returns a StartOptionsCheck with a changed flag and a possibly rewritten options record. The startOptionsAfterMapChange test pins that rewriting down in detail. A bonus set for a player who can no longer be human-played moves to player 1, and its list is cut down to spell(MostPowerfulHero) and resource(). Crossovers with no prerequisites fall back to an empty bonus choice. Crossovers and starting heroes that are invalid are filtered out. A map whose first human player has no heroes and does not generate one at the main town falls back to a bonus choice for player 0. An earlier test also checks that valid options come back unchanged and that a scenario with no options gives a null result.

Because checkStartOptions is leaving the rules code, every test that calls it has to go too, or the suite will not compile. I am deleting the whole startOptionsAfterMapChange slot. I am also deleting the trailing block in the earlier test that built withOptions and called checkStartOptions. The assertions above that block stay as they are, and so do the isStartingHeroKindAllowed checks in kindsAllowed. Those still describe behaviour that remains.

I could keep the rewriting tests and point them at wherever start options get reconciled in future. I do not want this rules test to guess at a contract that does not live here any more. Any code that still reconciles options after a map change should be tested next to that code, with its own expectations. The predicates are the lasting surface of this module, and they keep their coverage.

Other things need a look outside this file. Any caller of checkStartOptions, probably in the editor's map-change handling, must be changed. The StartOptionsCheck type, and helpers that only this test used such as makeStartOptions, spell, building and resource, may become unused. If so, I remove them instead of leaving dead code. I also need to make sure that removing the automatic fallback does not leave a scenario holding options that are quietly invalid. The predicates should still let the UI flag such options to the user.

After the change, the suite should still show that the predicates behave correctly at the edges. That means a starting hero or crossover that is valid for player 0, a player who is not free for a starting hero, and the kind-allowed check flipping when canHumanPlay changes. Nothing should still exercise the removed rewriting path.